The quill library's public headers do not say which classes, functions and data belong to the library's exported interface. That includes the command-list header in quill::sys: TExecList, Sequence, Pipe, the redirection helpers, RunAll, WaitChild, RunAndRead, ReadOutput and FileType. When quill is built as a shared library with default symbol visibility hidden, or on a platform that needs explicit exports, programs that link against it cannot find these symbols. Every public declaration should be visible across the shared-library boundary, so that clients link and run the same way as with a static build.

Right now this header declares TExecList and a set of free functions in quill::sys with no visibility annotation. The free functions include the four Sequence and four Pipe overloads, StdinFromFile, StdoutToFile, StdoutAppendToFile, WithRedirect, WithRedirectToFile, StdinFromString, RunAll, WaitChild, RunAndRead, both ReadOutput overloads and FileType. In a static build that is fine. In a shared build with hidden default visibility, or on a platform that exports nothing unless asked, none of these names reaches clients, and linking against the library fails.

The library already has, or is getting, a single export macro, QUILL_API, defined in quill/export.h. Its sibling headers use it too: exec.h marks TExec, TExec::TPrepare and TRunResult, and prepare.h marks TUnionPrep, TFromFile, the redirect classes, TReadOut and the pipeline helpers. This header has to follow the same pattern. It includes quill/export.h directly rather than relying on exec.h or prepare.h to pull it in, because each public header should stand on its own.

I put the macro on the class itself, so one mark exports every member of TExecList: its constructors, its iterator-returning methods, anything that touches std::list<TExec>. The other way would be to annotate members one by one. That is easy to get wrong, and it misses implicit special members. Each free function gets the macro before its return type, matching how writeByteArrayHeader and get_host_fqdn are marked in the other headers.

I am not changing any behaviour. The signatures, the documented semantics and the error messages stay exactly as they are. RunAll still returns (0, 0) for an empty list, ReadOutput still raises "child failed (status=N): <output>" or "child failed (exit code=N): <output>", and FileType still invokes `file -bL` with "--". Some lines, such as the StdoutAppendToFile and WithRedirectToFile declarations, get longer. I will check them against the project's line-length limit and wrap them if needed.

A few edge cases need care. TExecList holds a std::list<TExec> and exposes iterator types over it. On a platform where exporting a class also exports its members, the standard-library member may trigger warnings about a non-exported template base or member. That probably still needs a look once a shared build on such a platform exists. TExec is exported in exec.h, so the element type itself is covered. WaitChild returns a plain int and takes a plain int, so it has no such concern. The implementation file should see QUILL_API set to its export form when the library is compiled. That belongs to export.h and the build system, which I still need to verify: a shared target defining the build macro, and default hidden visibility if that is the intent.

To test this, I would build quill as a shared library with hidden visibility. Then I would link a small client that calls each overload of Sequence and Pipe, a redirection helper, RunAll, RunAndRead, ReadOutput and FileType, and that constructs and iterates a TExecList. The client should link without undefined symbols, and it should behave as it does in a static build. For example, ReadOutput of an echo command returns its output, and a nonzero exit raises the documented runtime_error. A check of the shared object's dynamic symbol table for these names would pin down the export itself.